Opening a profile keeps a full in-memory copy of the file's bytes for as long as the profile stays open, so a large profile costs its size twice. The held version should keep only what lets its bytes be read again when they are needed.

Today `Open` calls `ReadAndLoadProfile`, which returns the file's bytes as a `ProfileBytes` next to the loaded tree. `Open` binds a `ProfileBytes&` to `read.file` and, after the failure check, moves those bytes into `held_.Hold` along with the session password. The bytes exist only so that the other-version logic can compare or reload them later. I am changing `ReadProfile::file` to an `OpenVersion`: the descriptor the bytes were read from, kept so they can be read again. The typed reference here no longer fits, so I move `read.file` straight into `Hold`. That `Hold` overload on `HeldVersion` still needs a look. The order stays as it is: `Hold` runs only after `loaded.failure` has been rethrown.

A descriptor-backed version can be lost when the file is rewritten in place. `Bytes()` then returns null, and callers must handle that. In `OtherVersion`, `Opened` returns nothing in that case. `HeldVersionSetAside` compares a copy's size against `Fingerprint().stat.size` before it reads anything. A device, FIFO or socket leaves no descriptor open, so `Hold` probably has to accept an empty version. Tests should pin down three things. A conflict copy that matches the file is still recognised after open. Overwriting the profile in place makes `Opened` yield nothing rather than failing. Opening a FIFO still works.